The client list has no 对账单 (statement of account) entry. Users who want to see what a client owes must leave the list and find that client again somewhere else, even though the list's band already offers 往来单据 for the chosen client. 对账单 should sit in the client list's band next to 往来单据 and open the statement of the chosen client. With no client chosen, it should say 请选择客户. Like the list's other actions, it should be a guarded operation so permissions can govern it. Provider lists are unaffected.

The partner list window builds its actions from the partner kind. Only when kind.opensPriceTable is set does it add the client-only actions (单价表, 往来单据 and 按名称关联单据) to the band. openDocuments takes the Corp_code of the chosen row and hands it to the ClientDocuments opener. A statement report for a client already exists as TReport_ClientStatement, which takes a key, but nothing in the client list reaches it. I will add an Action_ClientStatement guarded by the same opensPriceTable condition and place it in the band after 往来单据. I will also register it in GuardedOperations as a child of main_frm/Action12, the way Action_LinkDocuments is registered, so the permission tree knows about it.

The statement is a modal report, so I will run it through ui::Dialogs::current().execModal rather than a window opener. That keeps it scriptable in tests. For picking the client, I first check selectedCount. If nothing is selected, I show 请选择客户 and stop. If something is selected, I prefer currentRow and fall back to the first selected row when the current row is -1, because a multi-select can leave no current row. The early return on !mKind.opensPriceTable guards against the action being triggered on a provider list.

The test adds one client "00001" and stubs the ClientDocuments opener. It scripts the modal to record the key of any TReport_ClientStatement and reject it. It then selects the client's row and runs both Action_ClientStatement and Action_OrderFormList, checking that each received "00001". Next it clears both the current row and the selection and runs the statement action again. It expects exactly one information text, 请选择客户.